High-score saves still lose bests in a few real situations. A network share or FUSE mount can answer "busy" for most of a second, and the save gives up. A folder whose file system has no locks makes every save fail. Leftover temporaries are deleted even when they hold the only copy of the bests, or while another machine is still writing them. Two games making the very first save at once can lose one score. Saves should wait about as long for a busy file as for a lock, work without locks, and never drop a best.

Today the shared save steps use two separate retry budgets. The folder lock is tried 300 times with a 5 ms pause, about a second and a half. A busy read or move gets only 6 tries with a 100 ms pause, about half a second. On the platform side, a failed open or rename is always Failed, so EBUSY, ETXTBSY or EAGAIN from a share ends the save on the spot. A flock that fails with ENOLCK, EOPNOTSUPP or EBADF is also Failed, so a folder on NFS without its lock service can never be saved to. Leftover temporaries matching the player's prefix are removed as soon as they are found, whatever they hold and however new they are.

My first step is to give busy files the same patience as the lock. I use one budget, kBusyAttempts at kBusyPauseMilliseconds, so mayTryAgain no longer takes its limits as arguments. On the platform side, open and rename errors go through a small mapping that returns Busy for EBUSY, ETXTBSY and EAGAIN. I considered keeping two budgets and only lengthening the busy one, but one number is easier to reason about. Both cases are "someone holds it for a moment", and the game must not hang either way. The tests of a file busy for good stop counting exact tries and pauses. Instead they check the total paused time: at least 1000 ms and at most 2000 ms when the file is busy for good, and a move that stays busy until 800 ms have passed must still succeed. A shared recordPause replaces countPause and sumPause.

For file systems without locks I add StepResult::Unsupported. lockTarget now returns the StepResult rather than a bool, so the caller can go on without a lock instead of failing. Without a lock, two saves can interleave. So after replacing the file I want to pause, read it back, and merge again if someone else replaced it in between. One test goes through Unsupported with a pause hook that rewrites the file on the first call. It expects the higher score from that other write together with this save's higher line count, and no files left behind.

Leftovers need two guards. A temporary written less than kLeftoverAgeSeconds ago may belong to a save on another machine through another mount, so ownFiles gets a minimum age. A share that deletes the old file before it renames the new one can leave the bests only in a temporary. So an old leftover that parses as a complete, current-format save is merged before it is removed. Cut-short and empty ones just go, and one of a newer format stays. Nothing is removed until the merged save has actually landed. The test covers this with a failing move, and again beside an existing save file.

A subtler case is the first save. A save that finds no file, then waits for the lock while another writes the very first one, must read again once it holds the lock. Otherwise it overwrites that file blindly. The read probably needs to move after the lock in the save flow, which I still need to check. A test can simulate this with a lock hook that writes the file and answers Busy. The two-process stress test should also run once with no save file at all.

The existing leftover-cleanup test has to age its files with last_write_time, or the new age rule would keep them all. Because the cleanup also matches temporaries of other process ids, like the 4242 one, each of those now needs to be old as well.